Posting a long run of new journal entries, as an import or a batch post does, is slow on a server archive. Every entry repeats the same lookups: which sub-accounts are memorandum ones, how far the year is printed in definitiva, and the archive's start month. Each entry also pays extra round trips for its header and rows. I want a run of new entries written through one gate to cost close to one round trip per insert. The refusals must not change: memorandum mixing, printed or locked periods, and closed years. Row and header ids must still come back correctly.

Today `JournalGate::write` calls `entryRefusal(m_connection, ...)`, and that call runs `memorandumAmong` with the entry's own accounts, so every entry costs one query. `dateRefusal` calls `printedPeriodRefusal` or `lockedDateRefusal`, and both read `lockedUntil` from the database on every call. `closedYearRefusal` works out the year through `archiveYearContaining`, which probably reads the start month each time. The header and row inserts go through a fresh `QSqlQuery` with `runSql` and then `lastInsertId()`. Before inserting its rows, even a brand-new entry runs `DELETE FROM regdet WHERE idRegMain = ?`. Against a server, each of these is a round trip, and the gate pays them all on every entry.

The gate already caches per-year facts such as `m_highestNumber` and `m_closedYearsSeen`, so I will extend that pattern. For memorandum accounts I read the whole set once per gate by letting `memorandumAmong` take an optional id set, where nullopt means no `IN` clause. I then split `entryRefusal` into a pure overload that takes rows and a memorandum set. The check only asks whether each row's accounts are in the set, so a superset gives the same answer. The old connection-based overload remains a thin wrapper over the new one. If the read fails, `m_memorandum` stays empty and `failure` carries the engine's text. The existing error path then reports it, as before.

For dates I add `yearContaining`, which reads the start month once and caches it in a mutable member. I also cache the printed-until date per year start in `m_printedUntil`, storing the optional itself so that "nothing printed" is cached too. `printedPeriodRefusal` then takes the resolved `until` and no longer reads anything. For an existing entry, a date on or before `until` gives `lockedEntryMessage()`. That is probably what `lockedDateRefusal` returned, and I need to confirm it. An invalid date yields no year and no error, so no print check and no closed-year refusal. That needs a look against the old behaviour with invalid dates. `closedYearRefusal` shares the same cached year lookup.

For inserts I keep two prepared queries as members, built in the constructor from `connection.query()`. They are reused across entries, so a server only binds and executes them. Using `RETURNING id` returns the id in the same round trip, replacing `lastInsertId()`, which on a server may cost another query. A helper that runs a prepared insert and reads the returned id has to exist or be written. I must also check that the SQLite in use accepts `RETURNING`. `writeRows` gains a `newEntry` flag, taken from `entry.header.id == 0` before the header is written, so the pointless DELETE is skipped for new entries. Edited entries still delete the rows they drop.

The caches live only as long as the gate. If printing in definitiva or memorandum ledger types change while a gate is alive, this gate would not see it. I expect gates to be short-lived, but I should check whether `forgetYears` ought to clear `m_printedUntil` as well.

Tests should pin down several things. A batch of new entries gets correct, distinct header and row ids. Editing an entry still removes dropped rows and keeps the rows it retains. Mixing memorandum and ordinary accounts in one entry is still refused, even when other memorandum accounts exist in the archive. A new entry dated inside a printed period is refused with the dated message, while an existing entry gets the locked message. Closed years are still refused under the rule.